The agenda's list of a professional's services comes from its own direct table read, separate from wherever else the app loads services. The lists can drift apart as services gain grouping, ordering and similar rules. The agenda should get a professional's services from the one catalogue source everything else uses.

Right now AgendaService::servicesOf builds its own query. It reads rows from the services table filtered on the pro_id column, using the table constants from CatalogueTables.h, and passes them through legacyRows with an empty rename map. That is a second, private definition of what "a professional's services" means. The service catalogue service probably already answers the same question, and work in nearby areas adds service group ordering on the professional and new appointment-sheet sources. Any shaping or renaming the catalogue applies would be missing from what the agenda shows.

I'll have servicesOf build a ServiceCatalogueService over the same m_client and delegate to its servicesOf, moving the id in. I'll also swap the CatalogueTables.h include for the service header. I could instead just fix the field mapping here, but that keeps two queries to maintain. I still need to check that the catalogue's row shape matches what agenda callers expect, since the rename map may differ from the empty one used now. A test should check that the agenda and the catalogue return identical lists for the same professional, including when the professional has no services.